Two places append CR LF-ended lines to shared files, and each does it its own way. The generator's line sink and the window's single-line append each lock, find the file's end, end a dangling last line, and cut back a failed write. They already disagree. The window's append gives up entirely on a file system without locks, where the sink carries on as a single writer would. The window's append also never notices that another run has removed the file. Both should behave the same, so that concurrent appends never mix and files keep only whole lines.

Today `LineSink` has private `Lock`/`Unlock` around `flock` that retry on EINTR and otherwise go on unlocked. It also has an `EndsWithinLine` helper that reads the last byte with `pread` when `readable_`. Its write path checks `fstat` for `st_nlink == 0` and reports ENOENT, writes the line, and `ftruncate`s back to the old size on failure. `AppendLine` in the puzzle file code repeats most of this inline. It returns false when `flock` fails, skips the link-count check, and always reads the last byte. Keeping two copies is how they drifted apart.

I want one shared append routine that takes an open descriptor, the line and a `readable` flag, and returns 0 or an errno. It does the lock, the fresh `fstat`, the ENOENT check, the optional line end, the write and the cut-back. It should return EIO if `errno` happens to be 0 after a failed write, so callers never mistake a failure for success. The lock itself belongs with `FileDescriptor` in the POSIX file layer, as a small RAII class. That lets `RemoveEmptyFile` hold it for its own scope and removes the risk of a missed unlock on an early return. It also moves the `<sys/file.h>` include out of both callers.

`AppendLine` still does its own `fsync` and its own cleanup. Cutting back now happens inside the shared routine, so the only decision left is whether to unlink. I'll unlink only when the file did not exist before and `fstat` still shows size 0, which is narrower than the old `before.st_size` test. A test should pin down several things. A file whose last line lacks its end gets "\r\n" first. A failed write leaves the original size. Appending to an unlinked descriptor yields ENOENT without writing. `RemoveEmptyFile` still removes only its own empty file.